This source file has drifted from the formatting the rest of the code base is settling on. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Short if/else pairs sit on single lines. Several calls and declarations run past the column limit. Running the formatter over the file therefore produces a pile of unrelated whitespace churn, and that churn buries real changes in review. The file should be brought into line with that style, with no change in behaviour, so that formatting it is a no-op and later diffs show only meaningful edits.

The file mixes two layouts. When the parameters of `fill_gap` or `sort_by` wrap, the continuation lines are padded to line up under the opening parenthesis. Most call sites in the same file already wrap with a fixed four-space continuation instead. Both `if (splice) ... else ...` in `fill_gap` and `if (options.stable) ... else ...` in `sort` are squeezed onto one line per branch. The same goes for the `open_gap`/`close_gap` choice in `change` and the merge/quick choice in `sort_by`. Several lines overrun the column limit: the `replaced` computation, the two `tell_owner` calls in `change`, and the two inside the function-comparator branch of `sort`.

Nothing here is a logic problem. Reformatting the other files to the same rules turns up the same kinds of edits, which points to a project-wide formatter configuration this file simply hasn't been run through. The natural fix is to run that formatter rather than hand-edit toward some other style. Hand-tuning would drift again the next time someone formats the file.

The rules I expect it to apply are these. Wrapped parameter lists get a plain continuation indent rather than alignment. An if that carries an else puts each branch body on its own line. A plain if with no else stays on one line, so `if (written > replaced) check_size(...)`, `if (records < 2) return;` and `if (options.all) ...` remain as they are. Over-long declarations break after the name and put `= std::min...` on the next line. An over-long call breaks right after the opening parenthesis and puts all its arguments on one continuation line.

Where a line breaks depends on its indentation, not its content. The `tell_owner(*kept, "sorted", ...)` call near the end of `sort` sits at the function's top level and still fits, so it stays on one line. The textually identical call nested inside the `compare_type == type_ids::function` branch is indented further and has to wrap. I want to keep that asymmetry exactly as the formatter produces it. I won't "tidy" the two to match, because the next format run would just undo that. Likewise the long `std::memcpy` into `pair.get() + size` inside `sort_by` is left for the formatter to judge. I won't reflow it by hand.

Because this is whitespace only, nothing else in the file has to change with it. No identifiers, comments, or argument order move, and the `XOL_ASSERT` on `memory::epoch()`, the TODOs and the casts stay untouched. I need to make sure no line ending or blank line is accidentally dropped around the anonymous namespace. The companion reformatting of the other sources follows the same rules. One example is trailing comments on struct members collapsing to a single space, and another is one-line function bodies such as `total_of` expanding into braces. It makes sense to land them together so the tree is consistent in one step.

Two checks matter here. First, the existing series tests for `change`, `sort` and `sort_by` should pass unchanged, since the compiled code should be identical. A build that compares object output, or at least a clean test run, confirms no token moved. Second, running the formatter in check mode over this file should report nothing to change. That is the real guarantee that the churn is gone and will stay gone.